Several benchmarks, the fuzzer and the main program each define their own stream buffer that discards std::cout output, and some also define their own guard that redirects cout. The copies have drifted apart. I want one shared way to silence cout, so the behaviour stays the same everywhere and is defined once.

This benchmark file has its own NullBuffer. Its overflow returns traits_type::not_eof(c) and its xsputn returns n. It also has a QuietCout class that swaps std::cout's rdbuf to that buffer in its constructor and puts the old one back in its destructor. Other files repeat the same pattern with small differences. Two overflows return c as it is, which would report failure when c is EOF. One render benchmark has no xsputn override and swaps the buffer by hand, restoring it at the end of the function. The cause is copy and paste, not a design choice.

I will move NullBuffer and an RAII guard into a shared base header under the qn namespace. Here I keep the QuietCout name as an alias of qn::SilencedCout, so the call sites in this file stay as they are. The shared buffer should use the not_eof form. The main program's quiet mode allocates its buffer with new and never frees it, so cout can still use it after static objects are destroyed. That program should take qn::NullBuffer directly rather than the guard. A test should check that writes through cout are discarded and report success, including a bulk write and an EOF character, and that the original rdbuf comes back when the guard leaves scope.